Several chicken tests drive a bird frame by frame until it leaves a state, with a cap on the number of frames so a broken test cannot loop forever. Each of these tests writes out its own copy of the same counting loop. This repetition makes the tests longer than they need to be and lets the copies drift apart, for example in how the cap is checked. I want this pattern written once, next to the other frame-running helpers in the test file, so every test that waits on a state does it the same way.

The test file already has a small helper, RunUntilFrame, that advances a creature to a given frame number. Three tests, though, hand-write a different loop. They keep a local frame counter starting at zero and call RunProcess while m_nState still equals some state and the counter is below a limit, incrementing the counter each pass. The front-walk timing test uses kChickenWalkToFront with a limit of 200 and checks the count. The standing-frame test uses kChickenWalkToFront with 100, and the icon test uses kChickenVisit with 1000. Those last two ignore the count and assert the state and other fields afterwards.

My plan is a free function beside RunUntilFrame. It takes the creature, the state and the limit, runs frames while the state holds and the count is under the limit, and returns how many frames ran. The condition has to stay exactly as it is today: check the state before every step, and stop once the count reaches the limit, with the comparison remaining strict less-than. That way the timing test still expects 6 * 3 + 30, and a creature already out of the state returns 0. I could have folded this into RunUntilFrame or made it a fixture method. But RunUntilFrame works on an absolute frame reference, while this needs a relative count. A free function also matches the existing helper and works for any CChicken pointer. I'll make the result a plain int so callers can bind it to a const local.

Where the count is unused, I'll cast the call to void. That makes it clear the result is deliberately ignored and keeps the intent visible, in case the function is later marked nodiscard. The state assertions after each loop stay as they are. They are what catches a run that hits the limit instead of leaving the state.

No new test is needed, since this is a refactor. The existing assertions already pin the behaviour: the exact frame count in ABirdAtTheFrontRestsAndShowsItsLove, the idle state and standing frame afterwards, and the zero emotion alpha on arrival. If the helper got the bound or the check order wrong, the exact-count expectation would probably fail. Other similar loops elsewhere in the file are worth a look too.